Codes written into the import form, such as the platform code in line 0 and the instrument type and unit codes in the objective lines, do not count the characters that Windows-1252 lacks. So the form's transliterated total comes out too low. Labels already count them; codes written into the form should count them the same way.

Today codeOf runs the codeListValue through formText but keeps only `.text`, so the count of transliterated characters is dropped. Keyword::code is a plain string. The form builder adds platform.code inside one string to lines[0], and it wraps the instrument type code as FormText{…, 0}. quantityOf also falls back to {code, 0} when a unit has no label. Every one of these paths loses the count. The fix is to keep the whole FormText: add codeText returning it, make Keyword::code a FormText, and add each code to the line on its own so LineText sums the count. I still want a plain-string codeOf for codes that are only compared, such as the IHB area lookup and storedSquare. Those callers must move to `.code.text`, and they must not count, because their value is never written.

A test should build a record with non-1252 characters in the platform code, the instrument type and the unit code, and check the lines and the transliterated total. It should also cover a country label that is not written, "UK" for GB, which must add nothing to the count.